The config file opens open whatever stands at the given name, whether a directory, a device or some other non-regular file, and the folder-relative case needs its own branch. They should open a name only when a regular file passing the object's configured checks stands there. With a share mode, O_TRUNC must still empty the file only after the lock is held.

Today cfg_open picks _posix_open or _posix_openat depending on whether folder_fd_ is AT_FDCWD, and cfg_openex goes through _posix_sopenat. Neither looks at what kind of file it opened. I will route both through _posix_open_regular_at. It holds the name, checks the held file with fstat against open_checks_, and then opens through that same held descriptor, so the file checked is the file opened. It also takes folder_fd_ directly, which is why the AT_FDCWD branch can go. A new file is made only where nothing stands. The open_checks_ member asks for nothing by default.

That helper refuses O_TRUNC with EINVAL, so cfg_open now fails that way when O_TRUNC is passed, and the header comment has to say so. For cfg_openex I strip O_TRUNC from the open. Then I hand the full flags to _posix_sopen_descriptor, which takes the share lock and empties the file only once the lock is held. It closes fd when it fails, so I pass -1 to adopt_descriptor in that case rather than closing fd again.

Tests should cover these cases:
- A directory gives EISDIR and no descriptor is held.
- cfg_open with O_TRUNC gives EINVAL.
- A conflicting lock in cfg_openex gives EAGAIN and leaves the file's contents untouched.
- O_TRUNC empties the file after the lock is taken.
- O_CREAT through a dangling link makes the file at the link's target.